The licence summary groups over every licence each time it opens or its filter changes, which is slow on large databases. New databases keep per-type licence counts in a helper table kept up to date by a trigger, but databases upgraded from older versions lack that table and trigger. Running "derivo --create-indexes" on such a database should create the helper table and its trigger alongside any missing indexes. Every run should also refill the counts from the licences, so counts that have drifted come back in line. Both steps should be reported in the output.

The command-line test for --create-indexes drops IX_ISACMA_UNVANI and IX_SICIL_TUR_TEKSICNO from a fresh database. It expects "İndeks oluşturuldu" lines for each, and on a second run it expects the "all indexes present" message. It also uses an older database missing VERTAR to check that the command fails there. The kept counts table ISACMASAY and its trigger ISACMASAY_ISACMA exist in a fresh database but not in an upgraded one. So the command has to bring them in as well, or the summary either falls back to the slow grouped statement or reads counts that are not there.

In the test I set up an upgraded database by dropping the trigger before the table, since the trigger depends on the table. The first run should then print "Yardımcı tablo oluşturuldu: ISACMASAY (ISACMA)" and "Yardımcı tablo dolduruldu: ISACMASAY (0 satır)". The fresh database has no licences, so zero rows is the exact figure to pin. The second run must not report a creation, but it must still report the fill. Refilling every time is deliberate: a trigger only keeps counts right from the moment it exists, and manual edits or a dropped trigger can leave them wrong. Recounting on each run is the repair path, and the maintenance test checks that deleted counts come back.

The second run should keep its existing "all indexes present" message, because creating the kept table is separate from index creation. For the older database, the expected failed status stays as it is. Whether the kept table is handled before that failure is something I still need to look at in the command code. Licences with an empty type code need to be counted too; the summary tests already cover that case.